The action-record part of the SWF writer still uses an old naming scheme: every type carries a TSWF prefix, the writer is called TBitsEngine, and methods are named EmitAction, EmitActionBody, EmitActions and ActionsRequiredVersion. This reads badly next to the rest of the code, which is moving to plain names, and callers building action lists have to remember two conventions. The action types, the action list and their methods should get short, consistent names that match the writer and the tag classes. The bytes that get written must stay exactly the same.

Today the header declares TSWFAction as the base of every action record and TSWFActionList as the owning list. It also declares GetURL (0x83), GotoFrame (0x81) and the payload-free actions from NextFrame (0x04) to StopSounds (0x09). The base writes its code with EmitAction and returns at once for codes under 0x80. Otherwise it gathers the payload from EmitActionBody into a memory stream and raises SwfError when that payload is longer than 65535 bytes. It stores the size in Length and writes it ahead of the payload. The list offers Add, Append, Count, Item, ActionsRequiredVersion (the largest required version, 0 when empty) and EmitActions, which writes each action in order with no end byte.

The behaviour is fine; the names are the problem. The writer itself is being renamed to BitWriter in bit_writer.h, the push-value code becomes PushValue and PushAction, and the tags become names like FileAttributesTag with WriteBody on a SwfTag base. Keeping TSWF prefixes and Emit verbs here would leave this file as the odd one out. So I rename the base to Action and the list to ActionList. The concrete actions take the Action suffix: GetUrlAction, GotoFrameAction, NextFrameAction, PreviousFrameAction, PlayAction, StopAction, ToggleQualityAction and StopSoundsAction. The tags' suffix pattern suggests this form. I also rename EmitActionBody to WritePayload and EmitAction to Write. On the list, ActionsRequiredVersion becomes RequiredVersion and EmitActions becomes Write. Then an action and a list of actions answer the same two questions with the same method names. They are unrelated classes, so the non-virtual list methods cannot clash with the virtual ones on Action.

I considered keeping aliases for the old names so callers could switch later. But the writer type in every signature changes anyway, so any override of EmitActionBody breaks regardless. One clean rename across all callers is simpler than carrying two vocabularies. The file's opening comment names the hooks, so I update it to say WritePayload and Write. The example in the Append comment becomes list.Append<StopAction>().

One detail needs a look. Append's template parameter is already called Action, and it now has the same name as the class. Inside the member template the parameter hides the class. That is legal and only affects the template body. Add and Item outside it still mean the class. It reads a little confusingly, but I leave the template as it is.

The source file changes in step: definitions, base-class calls in CopyFrom, dynamic_cast targets, and the local payload writer built over the MemoryStream. The logic stays the same: the early return under 0x80, FinishByte on the payload writer, the size check against UINT16_MAX, and the copying of ActionCode and Length in CopyFrom. PushAction's overrides need the same new signatures. Every place that builds action lists probably does too, such as button conditions and DoAction tags, which likely call EmitActions or ActionsRequiredVersion. I still need to go through those callers.

Tests should show that nothing but names moved. A payload-free action such as StopAction should write the single byte 0x07. GotoFrameAction should write 0x81, a length of 2 and the frame as a little-endian 16-bit value. GetUrlAction should write both strings and record Length. An oversized payload should still raise SwfError. RequiredVersion on an empty list should still return 0, and on a list holding a PushAction it should return that action's version. CopyFrom should still copy the fields and should still fail through dynamic_cast when given a different action class.